The gateway finds its settings file beside its own executable, and today it learns that location only from /proc/self/exe. In a chroot or container without /proc it gets nothing. Right after an upgrade replaces the binary, it gets a name ending in " (deleted)". Either way it looks for the wrong settings file. It should still find its real location in those cases, from the name it was started by or from what the web server passes.

Separately, checking for leftover signal files before choosing a request number should not mean listing the whole work directory for every request.

Today `program_path` reads /proc/self/exe and returns an empty string if the readlink fails. If the binary was replaced after this run started, it returns the kernel's link text unchanged, including the " (deleted)" suffix. `settings_path` then passes that result straight to `settings_path_from`, which yields either ".ini" or a name beside a file that is gone. I want to treat the link text as usable only when it is non-empty and either lacks the " (deleted)" suffix or really names an existing file, because a file can legitimately be called that. I'll put that test in a pure `proc_exe_usable` that takes an existence callback, so it can be tested without a real /proc.

When the link is unusable, the fallback follows the way exec found the program. An argv[0] with a slash is used as is if absolute, or joined to the working directory if relative. I leave it unnormalised, since realpath resolves it afterwards. A bare name is searched in PATH, where an empty entry means the working directory. When PATH is unset I use a default search list. If none of those names a regular file, SCRIPT_FILENAME is the last resort, because Apache may start a CGI program under a bare name that is not on PATH. A relative SCRIPT_FILENAME or a relative argv[0] without a known cwd gives nothing rather than a guess. The joining and searching live in a pure `program_path_fallback` with an `is_program` predicate; the caller supplies getcwd, getenv and stat. `program_path` must also preserve errno, and `settings_path` should return empty when no program path is known, not ".ini".

The tests for this should cover the four link-text shapes: plain, replaced, genuinely named "(deleted)", and empty. For the fallback they should cover an absolute argv[0], a relative one kept unnormalised, a relative one that beats SCRIPT_FILENAME, an empty PATH entry resolving to cwd, an ordinary PATH hit, a bare name missing from PATH that falls to SCRIPT_FILENAME, a missing absolute argv[0], an empty argv[0], a rejected relative SCRIPT_FILENAME, and a missing cwd.

The second problem is in `unique_request_name`. It currently takes a vector of every directory entry, lower-cases each name into an unordered_set, and skips any number whose lower-cased ".ret" name appears there. The caller probably reads the whole directory on every request to build that list. I want to probe candidates directly instead. For each number I check the usual spellings of its signal file: the name with ".ret", with ".RET", all lower case, and all upper case, deduplicated. Those come from a `signal_spellings` helper that I can test on its own.

Direct probes cannot see an odd mix like "Qg_10.rEt". So the lookup reports present, absent or unknown. Only when some probe cannot tell do I fall back to a case-insensitive search of the directory for that one candidate. When that happens on the real side (perhaps because of file-system case handling, hence the statfs include) still needs a look there.

The test should pin down that the search is never run in the ordinary cases and is run, and finds the file, when a lookup is unknown. The case set needs updating: "qg_12.Ret" becomes "qg_12.RET", because mixed-case extensions are no longer matched by probes. The exhaustive "every number taken" test no longer needs 65535 generated names. A lookup that always answers present does the job, and it must still return nothing with errno set to EEXIST. The gateway-level letter-case test should also exercise the polling build with a mixed-case ".rEt" answer.